The test that checks a hit never waits for its sound to end does not check what it claims. It times each PlayHit and requires it to take under 100 ms. On machines with no sound device, the hit returns fast anyway, so the test passes without proving anything. The timing can also fail on a loaded machine. The test should show directly that a hit returns while its sound is still playing. Where there is no output device, it should say so instead of passing.

Right now the test creates an MciSound for hit.wav and calls PlayHit once to open the device. It then times five more PlayHit calls with steady_clock and expects each to take less than 100 ms, printing whether the device opened. Two problems. With no sound device, MCI probably fails at once, so the timing passes and the test means nothing. The fixed 100 ms limit also depends on wall-clock time, so it can break when the machine is busy. The thing we care about is whether the call blocks until playback ends. Elapsed time only hints at that.

MCI can tell us this directly. After each PlayHit, I ask "status quorlax_hit mode" through mciSendStringW. If the call returned without waiting, the answer is "playing", because the sound lasts 300 ms. Before checking the mode, I assert that sound.Playable() is true and include LastError() in the message, so a device failure shows up as its own error rather than a wrong mode. When waveOutGetNumDevs() returns 0, the test skips, because the test prefixes have no device. This needs mmsystem.h, which probably means linking winmm if it is not linked already. The chrono and vector includes are no longer used. I run three hits so that each restart, which cuts off the previous sound, is checked as well. The alias quorlax_hit has to match the one MciSound opens, and I still need to check that in the class.